Today a library change is only undone in memory. If the process crashes or the machine loses power halfway through a change, the library file can be left partly overwritten, and nothing can put it back. I want a change to survive a crash. After an interrupted change, the next process to open the library should find it either exactly as it was before the change or with the change complete. That process may be a reader or a writer. A reader must never see a half-changed library. Committing a change should report failure when it cannot be made durable.

BlockFile's journal currently saves the old bytes of each block before a write overwrites it, and notes the file's length at beginJournal. rollback() writes those saved bytes back and truncates the file to the old length. endJournal() just discards them. This works only while the process is alive. Writes reach the file straight away, so a crash leaves new bytes in place with nowhere to recover the old ones. PblLibrary::commitChange calls endJournal after a successful flush and cannot report anything about durability.

I want the crash-safe journal to be optional and driven by a library path, set with setJournalPath, which PblManager supplies when it opens a library. Writes that land inside the file as it was (below journalSize_) are not sent to the file. They go into a held_ map keyed by block offset, and each new block image starts from the saved_ copy that journalBefore already made. readAt lays held_ over what it reads, so the library still sees its own writes. Writes past the old end go straight to the file, because nothing old lies there. That also means a rollback has nothing to restore beyond the old length. endJournal becomes private and a new commitJournal returns bool. It writes the journal file with the old bytes, syncs, writes the held blocks (adjacent ones together), syncs, then removes the journal. On failure it leaves either the file untouched or a journal that the next opener plays back. commitChange maps a false return to kPblWriteFailed. I could instead write the journal before every overwrite, but that costs a sync per write. Holding writes in memory costs at most one copy of the blocks the change overwrites, which the file itself bounds.

Opening a library has to look for a journal and roll it back under the writers' lock. A write-protected reader has to refuse, because it cannot put the library back. Tests need fault injection on write, sync, truncate, rename and remove. They should check that a failure at each step leaves the file byte for byte as before or recoverable on reopen. They should also check that reads inside a change see the held bytes.